The main window has no way to run the OPDS server. The "Сервер OPDS..." menu item needs to open its settings page. The server should serve whichever catalogue is open and stop when none is. Its status needs to appear in the status bar, and its settings need to persist with the program's other settings.

The window header declares the other command objects (AlarmClock, TrayMode, HelpCommands) as forward-declared classes held in unique_ptr members. It has nothing for OPDS, so `mOpds` has nothing to bind to. I am adding a forward declaration of OpdsCommands and an `opds_` member in the same pattern. It gets created in createCommands from `hosts.opds` and bound to `mOpdsClick`. The commands object reports through its host, so the window needs a `showServerStatus` that writes to the `sbServer` label, beside `showStatusMessage`.

The OpdsCommands code currently keeps its own copy of the values and needs a separate catalogueChanged call. I would rather have the host own the values, since they are stored with the program settings. A single `follow()` called from UpdateViewState then tracks catalogue changes without a separate hook. The call is guarded by `if (opds_)`, because UpdateViewState may run before createCommands. A failed start must not be retried on every view update. `failed_` stops the retries until the settings change or the dialog is confirmed. Tests should cover three cases: the server moves to a new catalogue, it stops when none is open, and it does not retry after a bind failure.